The key creation dialog always produces the store's single old-style key, with no choice of type. For SSH2 that key is DSA 1024, which current OpenSSH servers refuse, so users cannot make a key that works against them. For SSH2 stores, the dialog should let the user choose ed25519 (recommended), ECDSA P-256 or RSA 3072, and keep the old DSA form available for older servers.

Today CKeyCreationDialog::Create reads the user name and both password fields, calls manager_.Create with those three values, wipes the password copies and accepts on success. There is no type input at all. The manager's Create is gaining an optional SshNewKeyType, where none means the store's own record kind. So the dialog only needs to pass a type through. I'll add a combo box, named "keyType" so tests can find it, and show it only when manager_.Store().Version() is SshVersion::k2, because OpenSSH pairs are version 2 only. When the store is not version 2, type_ stays null and the dialog passes std::nullopt, so that path calls Create with no type as before.

I'll keep the choices in one static table of label and optional type, with ed25519 first so it is the default, then ECDSA P-256 and RSA 3072. The DSA record form goes last with an empty type and a label warning that current OpenSSH servers refuse it. Indexing that table by currentIndex keeps the labels and the values in step, which a lookup from the combo's text would not. The manager already handles the replace question, and removes an earlier OpenSSH pair before creating the record form. A test should check that the combo appears only for SSH2 stores and that the default choice produces an ed25519 pair. It should also check that the last entry still produces the old record kind.